The cipher key file is read by a parser of its own, not by the reader every other configuration file goes through, so the two can disagree about what a file says. A pair before any section header counts in the key file and nowhere else. The key file also has its own size limit and its own messages, and it never names the file and line of a line it skips.

The key file should be read exactly as the other configuration files are, including how it handles CR LF endings, comments, blank lines, blanks around names and values, oversized files and diagnostics. It must still never be rewritten, and the keys a site puts into it must keep loading after an editor has touched it.

Today `cipher_keys_load` reads the file itself. `read_file` opens it and reads in chunks, and if the file goes over a private `kMaxFileSize` it logs its own message and gives up. `find_value` then scans lines for the first `name=`. It skips lines that start with `;`, `#` or `[`, and it ignores sections entirely. This means a key placed above any header is accepted here, while the shared configuration reader would drop it. The file never learns of a skipped line, and its size ceiling has nothing to do with the one the rest of the configuration uses. The cause is two readers of one format, and each has grown its own rules.

My plan is to drop both helpers and hand the path to `CIniReader`. I will walk its entries, skip headers, and for `XorPad` and `AesKey` take the first pair in whichever section, trimmed the way this file has always trimmed. "Missing" becomes "not opened and not unreadable", which still triggers creation with the built-in keys. I considered keeping `find_value` and only fixing the section rule, but that keeps the duplication alive. Then CR LF handling, comment rules and size limits would drift apart again. Using the one reader also gives the key file the file-and-line messages for free. The header comment that describes the file format has to say it is read as every configuration file is.

The behavioural edge is the text before the first header. Under the shared reader such a pair is no pair at all. So in the malformed-key table every case except the empty file needs a `[Keys]` line in front, or all of them would fall back to the built-in values for the wrong reason. I want a test that pins this down. A file with the pad line above `[Keys]` and the key below it must load as `Invalid`. The built-in pad must be in force and the file's AES key in force. The log must show exactly once the reader's "line before the first [section], ignored" for line 1 of the path, and the "XorPad missing or malformed, built-in pad in force" line from `CIPHER_KEYS::load`. A second check is a pair line with no `=` in it, `AesKey <hex>`. It must produce exactly once the reader's "no key=value, line ignored" message naming line 3 of the path, while the real `AesKey=` after it still loads.

The oversized test has to follow the new limit, so it should refer to `CMyIniFileMem::kMaxFileSize` rather than a number of its own. Instead of writing tens of kilobytes of filler, I will write a valid keys file and `truncate` it to one byte past the limit, leaving a sparse tail. The test then checks four things: the file is refused, the built-in AES key is in force, the size on disk is unchanged, and the head still holds the original keys. Together those show the file was neither loaded nor rewritten.

The other case worth pinning is a real edit of the file the first start writes. I will load against an empty directory, expect `Created`, and read the file back with a small `read()` helper. Then I put the site's pad and key in place of the built-in values. That text has to load as `Loaded` with the site keys in every variant an editor might produce: as written, CR LF throughout, leading and trailing comments and blank lines, tabs and spaces around names and values, and all of those at once. After each load the file must read back byte for byte as written.

For the tests I need `unistd.h` for `truncate`, the inifile header for the limit, and the log capture support for the message counts.